In mouse-look mode, a fast drag that gives several pointer moves within one tick only turns the view by the last move's offset, so the earlier moves are lost and fast mouse motion turns too little. Every move's offset should count, so that all the moves of one tick add up to the turn.

Right now ViewerCore::lookMotion turns each move into mouseLookTurn's offset and sets the camera's turn inputs straight to that value. It also sets lookTurnPending_ so that tick puts the inputs back to 0. Because the canvas warps the pointer back to the centre after every move, each offset is new turn. When two moves come before a tick, the second one overwrites the first. I want a small class in the mouse-turn code that sums the offsets until the tick has used them. Its move method returns the running sum, and its tickDone method clears the sum and reports whether any move came, so it also takes over the job of lookTurnPending_.

A move reported exactly at the centre means the pointer is back where the warp put it, so it resets the sum to zero. Because of that, the canvas must skip a real move onto the centre; otherwise it would drop the turn gathered so far. Tests should pin down that offsets add up within a tick, that a new tick starts from nothing, that a move at the centre clears the sum, and that tickDone is false with no moves.